Reading a cell from the screen buffer costs an out-of-line function call every time, and the renderer reads cells constantly. Cell reads should be as cheap as possible. Reads outside the screen must still fail as an "Illegal function call" reported at the same place.

Today ScreenBuffer::At lives in the source file. It checks that row is within 1 to kScreenRows and column within 1 to kScreenColumns. If not, it calls FatalError with kIllegalFunctionCall and kPlaceScreenRead; otherwise it returns cells_[row - 1][column - 1]. Because the body sits in another translation unit, every caller that walks the screen, probably the renderer above all, pays a call per cell. I want At defined in the class so the compiler can inline it, with the same comparisons and the same 1-based indexing.

I keep the failure branch out of line in a private static OutsideScreen marked [[noreturn]]. That keeps the inline body small and keeps FatalError and its error and place codes out of the header. The marking also tells the compiler that the return only follows the in-range branch. I still need to check that FatalError really never returns, or the attribute would be wrong. Tests should pin the four edges, for example At(0, 1), At(kScreenRows + 1, 1) and the same for columns, all still raising kIllegalFunctionCall at kPlaceScreenRead, and corner cells reading back correctly.